Scrolling the score is slow. Every scroll step, whether from the scrollbar or any other view change, repaints the whole score picture, even though most of what is already on screen only needs to slide sideways. On wide windows with waveforms, rulers and many objects, dragging the scrollbar stutters. Scrolling should reuse what is already drawn and paint only the newly exposed part. The result must look exactly the same as a full repaint. Zooming, resizing and document changes must still repaint correctly. Separately, the score view's error messages are passed out as raw English strings and should go through the app's translation lookup.

Today the score view keeps a cairo image surface and an `mStale` flag. `Repaint` wraps the surface's data in a fresh native port on every frame through `AGNativePortCreateBitmapWithData`, then either paints everything, when stale, or only `mDamage`. `ViewChanged` calls `Redraw`, which sets `mStale`, so every scroll paints the whole view. The scrollbar handler also calls `ScrollToTime` with whatever value the adjustment holds. That value is generally not a whole number of pixels away from the current start, so the old pixels could not simply be reused even if we tried.

What I want is a kept picture that remembers which viewport and size it was painted for. At paint time it decides whether the current view needs nothing, a whole repaint, or a shift by a whole number of columns plus a strip. That decision belongs in `StudioKeptPicture`: `PlanFor`, `Painted`, `Invalidate` and a shared `ShiftPixels`. The benchmark already has its own pixel-shifting loop, and it should switch to the shared one, so the window and the measurement use the same code. For the shift to be exact, the scrollbar handler rounds the distance to whole pixels and calls `ScrollByPixels` instead of jumping to an arbitrary time.

The picture itself becomes an `AGBitmap`, and cairo wraps its memory with `cairo_image_surface_create_for_data`, using a stride of `GetRowLength() * 4`. This relies on the bitmap's words being premultiplied ARGB32, top row first, which is what cairo expects. Owning the bitmap means I get a context from `GetContext()` instead of building a port each frame, and `ShiftPixels` can work on the same object. After painting I call `GetData()` before `cairo_surface_mark_dirty`. My understanding is that this brings the port's drawing into the memory cairo reads. I still need to check that against `AGBitmap`.

Several details need care. Damage noted before the scroll lives in the old coordinates, so after a shift I move `mDamage.x1` and `x2` by the shift before painting it. If the strip paints cleanly but the damage paint fails, the failure status has to win. Any nonzero result invalidates the kept picture so the next frame repaints it whole. `EnsureBuffer` and the resize callback must invalidate, and so must `Redraw`, which document edits go through. `ViewChanged` now only updates the scrollbar and queues a draw, so the plan can tell a whole-pixel scroll from a zoom. That would make `SetSummary` rely on the plan after `ZoomToFit`, so I have it call `UpdateScrollbar` and `Redraw` explicitly. A zoom changes the time per pixel, and `PlanFor` presumably answers with a whole repaint there, as well as when the shift is as wide as the view. That needs confirming when I write it.

A failed surface creation must leave both `mPicture` and `mSurface` empty. I reset the surface first and only move the new bitmap in on success. This avoids a dangling cairo surface pointing into freed bitmap memory.

The test should follow the window's path exactly. Paint once, record it as painted, then apply a sequence of scrolls in both directions, including ones of differing sizes. For each step it asserts the plan is a shift of the expected amount, shifts, paints the strip, and compares every pixel with a whole repaint of the same view. Ruler labels cut by the strip's edge are where a mismatch would show. It should also check that the strips really received content, not just blank white. The unrelated message changes route each `Report` string through `StudioText::Get` so the user sees translated text.